When an index file being imported overlaps days that are already stored, the duplicate-dates question reads "1 day of this file already stored." It is missing its verb. The sentence should read properly, with "is" or "are" matching the count, so that the prompt looks finished.

In ImportIndexFileInteractively, when run.StoredDays() is positive, the question is built from the count, then " day" or " days", then " of this file already stored." followed by the replace prompt and the "(No keeps the stored values.)" note. The sentence has no verb. The simplest fix is to let the existing singular/plural ternary choose the whole phrase, " day of this file is" or " days of this file are", and let the shared tail start at " already stored." I do not want to add a second ternary just for the verb. The condition stays stored == 1, so zero never reaches this branch and every count above one gets the plural.

The interactive import test checks the start of the message with a fixed-length substr. That length grows from 35 to 38 because " is" adds three characters, and the expected prefix becomes "1 day of this file is already stored.\n". A test with several overlapping days that checks "are" would be worth adding. Any other test or string matching the old wording probably needs updating too.